The exit tests only cover leaving through the "SAIR" button, before or after the drop and the activation. Nothing checks what happens when the player closes the main window with the title-bar close button. We need that path pinned down too: whether closing plays a sound, whether it runs SAIR's end of the program or edits the database, and whether the window just hides. It should be checked both before and after a pack has been dropped. Without such a test, a later change could make closing behave differently from what we expect, and nobody would notice.

Right now the exit test runs each named scenario in a child copy of the test program. A scenario drives the Rescalo window: it clicks SAIR, drops the pack, or clicks ACTIVAR. The replaced end of the program prints what it saw and leaves with its own status. The parent compares the child's output with an expected string per data row. It then checks the exit code against EndedByExit on every row, and compares the database with the copy kept just before the exit. Every current scenario ends through that replaced end, so a fixed expected status has been enough.

The close button is a different path. The system sends the window a close event, and the program's own handlers are probably not involved at all. I expect no click, no sound and no call to the end of the program. Whatever finally ends the program is the event loop returning, and these children never run that loop. So a close scenario will not leave through the replaced end. It will return, and the child harness probably prints "the scenario went on" and exits with WentOn. The test therefore needs the expected status as a data column next to the output. The old rows get EndedByExit and the new ones get WentOn, and the QCOMPARE uses the fetched value instead of the constant.

To simulate the click, I want something close to what the platform does. So I send a QCloseEvent to the window's windowHandle() and not to the widget, since the window handle is where the system's close request arrives. Calling w.close() directly would skip that route and prove less. After sending the event I flush posted events and process events, so any deferred handling gets its chance to run before I look.

What to observe: whether any sound played, and whether the window is still visible. I compare soundsPlayed() from before the close with the value after it, which gives a clear "no sound" or "a sound played" without depending on earlier sounds. The drop plays its own sound, so an absolute list would differ between the two cases. I print the window's visibility as "shown" or "hidden". I also call keepDatabaseBeforeExit() first, so the parent's database comparison still has its reference copy, as it does for the SAIR scenarios.

I cover two cases, closing before the drop and closing after it, because the drop changes state: it plays sound 11 and shows ACTIVAR. Closing after it must still run nothing extra. Both rows should expect "close the window", then "closed: no sound, window hidden", then the line that says the scenario went on, with status WentOn. I also add a comment in the data function explaining why these rows do not end by exit, so nobody later "fixes" them to EndedByExit.

The header comment at the top of the file needs to mention the close button and that the status is now checked as well. QCloseEvent needs its include, and std::vector is needed for the snapshot of played sounds. childrun.h probably already defines WentOn and prints the went-on line when a scenario returns, but I still need to check that before relying on it. The database check after the run stays as it is. With no handler editing anything, the database should match the kept copy.